The extended check does not yet apply the naming rules the guideline sets for drawings and photos. A drawing file named with a wrong lifecycle letter, a drawing kind missing from the kind table, or the wrong length passes as long as it is short uppercase ASCII. A photo called PHOTO1.JPG, or a reference drawing starting with P, is accepted. From the 2017 editions a drawing may carry a "-user part" after its eight characters, and that should not be flagged as a bad name. Photos dated outside the construction period should be warned about. Reference drawings shared across media should not be reported as duplicates.

Today RunExtendedCheck judges every file name with NameFollowsRule: uppercase letters, digits and underscore, at most 8 characters, with an extension of 3 characters (4 for original files from 201603). That is the only name check. D0XX001Z.P21 passes even though XX is not a drawing kind. A photo folder accepts any name that fits 8.3. A 2017-or-later drawing such as D0PL001Z-平面図.P21 fails with a misleading message. Dates are checked only for the management records, not for the photos' 撮影年月日. Every non-companion file goes into wherePath, so the same reference drawing on each medium shows up as a cross-medium duplicate.

For drawings I want the real CAD rule. The parsing already lives with the model, so I pull in ParseCADFileName from cad_names.h rather than rewrite it. It needs the drawing kind tables, so the input carries DrawKindLines and DrawNameLines. ExtendedInputFor copies them from the view. When they are empty, the CAD check is skipped entirely instead of guessing. I check the store's OrderDrawings and FinalDrawings, not the files on disk, because the parse needs each record's DrawName. A set per folder ensures a file listed twice is reported once. The path is "DRAWINGS/" or "DRAWINGF/" plus the file, with no medium, since a record is not tied to one.

A bare "invalid" is not useful, so DrawingNameFault explains the problem. If the part before the extension is not 8 characters, it says so alone. Otherwise it joins every failing part (lifecycle, serial digit, kind, number, revision), quoting the kind code from UpperName. For the user part, when the edition is 201703 or later and character 8 is '-', I cut the name down to its first eight characters plus the extension before parsing. The same condition in the per-file loop sets drawingUserPart, but only for names longer than 9 characters in DRAWINGS or DRAWINGF. Such a file skips NameFollowsRule, since the Japanese user part could never pass it.

Photo names are simple enough for a small check: P or D, seven ASCII digits, then a dot at position 8. I apply it only when the general name rule held, so a badly named photo gets one finding, not two. It reports under its own rule with a message naming the expected form for PHOTO/PIC or PHOTO/DRA. Separately, PHOTO/DRA files stay out of wherePath, because each medium legitimately carries the reference drawings its own photos point to.

For photo dates, ExtendedInputFor collects each record with a non-empty Date. The path defaults to "PHOTO/PIC/" plus its listed name, or to its real path relative to its medium when it exists under a known medium folder. In the period section, a date that IsDate accepts but falls before the start or after the end is a warning, not an error. Photos taken before work starts (着手前) are normal. The date is probably only compared when the period itself is valid, which the existing `period` flag seems to express; I should confirm that.

Tests should pin down several cases. A bad kind code and a 7-character drawing each get the drawing-name error with no medium. PHOTO1.JPG in PIC and a P-named file in DRA each get the photo-name error on medium 1. A 2019-edition drawing with a user part yields only the edition warning. A photo dated before the period warns, while one inside it stays silent. The fixture needs the embedded kind tables for these.